In the grid/table control, Home and End do nothing: the key handler ignores them. Keyboard users need Home and End to jump to the first and last row, or, on a table without selection, to scroll to its top and bottom. This matters now that the grid is a tab stop.

Today CTableControl::OnKeyDown turns each navigation key into a row `step`; Page Down, for example, sets it to `page`. Any key outside the switch falls into `default` and returns, which is what happens to VK_HOME and VK_END. I want to reuse the existing step path rather than write a separate jump routine. A step of minus or plus std::max({m_rowCount, m_displayRows, 1}) is at least as long as the table. Going by how the existing stepping treats overshoot, which I still need to confirm, it should stop at the first or last row. That gives me selection and scroll-into-view for free. The initializer-list form of std::max needs <algorithm>.

The step only makes sense when there are rows to select. On a table that is not selectable, or one with m_rowCount of 0, I call OnVScroll with SB_TOP or SB_BOTTOM and return early, so nothing below acts on a missing selection. The trailing 1 in the max keeps the step from being zero.

Tests should pin down four cases. Home selects row 0 and End selects the last row, from anywhere in a long table. A non-selectable table scrolls to its top and bottom. An empty table does not touch the selection.